Leaving manual mode when no state was ever pushed, for example while the controller is offline, brings up a stack error box. Ending manual mode should close quietly in that case: no error box, a note in the protocol, and manual mode reset as usual.

Today EndeMan pops the state stack on its way out without checking whether anything was pushed. In the touch-panel branch it calls ZustandOp(POP, 0) whenever CloseTouchPanel succeeds. In the dialog branch it pops unless the angle-and-scale measurement owns the state. When nothing was pushed (ZustandDepth is 0), that pop can only fail, and the failure shows up as a stack error box. I could make ZustandOp tolerate an empty stack. But the error box probably catches real imbalances elsewhere, so I leave it alone. Instead I check ZustandDepth > 0 once, before the branches, and make both POP calls depend on it.

The rest of EndeMan stays unconditional. CloseTouchPanel still runs, SetTouchPanelClosed is still called, and ManuellZustand is still cleared, so the window state remains consistent. When there is nothing to pop I log "EndeMan - kein Zustand gesetzt" so the skip can be traced. A test should run offline with ManuellZustand = 6 and nothing pushed. It should expect no error box, ManuellZustand and CurrentZustand both at 0, and that protocol line present.